The offer report benchmark only measures how long it takes to build the five documents. It does not measure what the user actually waits for: the five documents being loaded into the program's viewers on their tabs until the visible one has painted. Since viewers are changing to show long pages in parts, I need a repeatable number for that too, run offscreen. It should come with a baseline of plain text browsers given the same HTML, so that a regression or an improvement in the viewers can be judged against that floor. The goal is under 60 ms.

Today the benchmark sets up a QCoreApplication, fills a calculation, builds the five report documents in screen and print modes several times, and prints the median, the best time and the line count against a 10 ms goal. No widget is created, so the cost of getting the documents into HtmlViewer and onto the screen is never measured. That is exactly the part the viewer rework targets. setLines now cuts a long page into parts. It calls setHtml on the first part and appends the rest from a timer, which is kicked to zero once paintEvent has run. A pure build timing cannot show whether that helps.

So the benchmark needs widgets. That means QApplication instead of QCoreApplication. To run headless, I'll set QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform, so someone can still watch it on a real display. The existing build measurement stays as it is. Afterwards I build one screen report with buildReport(state, env, false) and collect summary, detail, texts, card and pipes as five line lists.

The measurement itself is a template over the viewer type, with a load callback. It creates a QTabWidget with five viewers, resizes it to 1000×700, shows it and processes events once so the initial layout is out of the way. Each of 15 runs does three things: it installs a small event filter on the first viewer's viewport that notes a Paint event, loads all five documents, and forces an update. It then spins processEvents in 5 ms slices until the probe fires, and records the elapsed time. The function returns the median. Loading all five, not just the visible one, matters because the real program fills every tab, and unpainted tabs must not block the visible one. In the new viewer they wait on the 50 ms fallback timer rather than doing their full layout up front. The probe is removed after each run and recreated on the stack, so no stale filter survives.

The clock stops at the first paint of the visible tab, not when every part has been appended. That is deliberate: "first screenful visible" is what the user feels. It does mean the number says nothing about total load time. I considered also waiting on isLoading() for all five viewers. I'm leaving it out for now because the plain QTextBrowser floor has no such notion, and the two numbers should measure the same event.

For the floor I use plain QTextBrowser with setHtml on the joined lines. That is what HtmlViewer::setLines used to do, and printing the ratio viewers/floor makes results comparable across machines. A warm-up pass with HtmlViewer is run and discarded first, so font loading and first-time document setup don't land in whichever measurement comes first. That shared setup should also cover the later QTextBrowser run, though that is worth keeping in mind when reading the floor.

Edge cases: documents.value(i) yields an empty list rather than crashing if fewer documents ever come back. The paint loop would spin forever if the viewport never painted. With a shown, resized widget and an explicit update that shouldn't happen offscreen, but it's the thing to watch if the benchmark ever hangs. The output line reports the median, the 60 ms goal, the floor and the ratio. The header comment needs rewriting to describe both measurements and both goals. The benchmarks target probably needs the widgets library linked, which I still need to check in the build files.